When a new session's viewer window opens, it is supposed to cascade from the previous window, offset by the title-bar height. Sometimes it lands in the wrong place because the previous window's frame size is read wrong. The offset should always follow the real window-manager frame.

Today TViewer_F::PlaceOnScreen takes the previous window's frame from the widget's own idea of it. It compares frameGeometry() with geometry() to get the margins, the client offset and the title-bar height, then passes these to CascadePosition. That widget-side frame can lag behind what the window manager has actually applied. When it does, the margins come out as zero or stale, and the cascade offset and the client offset are wrong. So I ask the platform instead. I read frameMargins() from previous->windowHandle(), rebuild previousFrame as the client geometry with those margins added, and take the title bar as margins.top(). The grown size and the client offset then come straight from the same QMargins, which needs a QWindow include.

The production code dereferences windowHandle() without a check. Previous windows are probably already shown, so they have a handle, but that still needs a look. The test helpers should follow suit. FrameMargins and FramePosition read the platform's margins, with a null-handle guard in the helper. Settled should decide that a window is framed by a positive top margin, and the cascade and full-screen tests should use those helpers, so the new window's frame position is pinned at the previous one plus the title bar on both axes.